Scheduling today always uses the published default FSRS weights. Only the desired retention is taken from settings. Weights fitted to the learner's own answers, kept in the settings file under ParametryFSRS, are ignored. The progress window's statistics and its answers CSV export should also compute cards with the learner's weights when they are set. That way they match the drill, the import and the sync.

Right now ProgressWindow::refresh and saveAnswers build a HistoryProgress from DesiredRetention(m_settings). That is a bare double, so the card states behind the progress view and the exported CSV come from the default weights plus a retention. Settings are gaining optional memoryWeights, and MemoryModelOf bundles those weights, falling back to Fsrs::DefaultWeights, together with the retention. The drill, the Anki import and the sync are all moving to that model. If the progress window kept passing only a retention, its numbers could disagree with what the drill schedules. So I pass MemoryModelOf(m_settings) in both places.

HistoryProgress's constructor probably has to accept a MemoryModel in place of the double; that still needs a look, along with the computer that sync supplies. A test should check that with custom weights the progress figures and the CSV differ from the defaults, and that with no weights they stay as before.